Saving a project, and autosaving it, blocks the window until the whole file has been written to disk, so large projects freeze the UI on every save and autosave tick. The project state should still be captured at the moment of saving, but the slow disk write should happen without holding up the user.

Right now ProjectCanvases::save does everything in one call on the calling thread. It clears lastSaveError, sets previousKept, checks that every canvas and item can be written, builds a Document through ProjectSnapshot::take, and then runs ProjectFileWriter::write. The checks and the snapshot read live scene objects, so they must stay on the window's thread. The file write only needs the finished Document, which is why it is the part that can move elsewhere. I split the function at that seam. A new const takeSnapshot(Document*) keeps the checks and the snapshot and returns true once the document is filled. save() becomes a thin wrapper that takes the snapshot, writes it, copies the writer's previousKept, and sets lastSaveError from the writer on failure. The synchronous path behaves as before, so saveDataToFile and the other existing callers keep working.

MainWindow and Autosave then take the snapshot themselves and hand the document to a background writer. That brings several edge cases. Edits made during the write must leave the project modified, so MainWindow compares the history index and a counter of changes made outside the undo history against their values at snapshot time. A second save, a close, or a sync save has to wait for a running write. Autosave must not let a late copy reappear after projectSaved has removed it. Tests should pin down that a failed check in takeSnapshot reports saveError() without writing anything. They should also show that a write failure still reports why and whether the previous file was kept.